When FFmpeg cannot be loaded at run time, the add-on status list just marks every FFmpeg-based format (FLAC, Opus, WMA, AAC/MP4 and the rest) as unavailable, with no hint why. The list should also report FFmpeg itself as missing, together with the reason it could not be loaded, so users can fix their setup.

ProbeAddons builds its rows inline and returns them directly. Each FFmpeg row is the result of HasDemuxer and HasAnyDecoder. If the FFmpeg libraries are absent, all of those rows come out false, and the reader cannot tell a build missing one decoder apart from a system missing FFmpeg altogether. FFmpeg is probably now bound at run time, the way libcurl is through RunTimeLibraries, so there is a bind result and an error message I can surface. BindFfmpeg and FfmpegBindError still need a check to confirm they exist and behave like BindCurl and CurlBindError.

I keep the existing rows unchanged. I put them in a local vector and add one more row only when BindFfmpeg() returns false. That row's label is "FFmpeg (" plus the bind error plus ")", and its status is false. I do not rewrite each row to carry the cause, because one explanatory line is enough and the other rows keep their meaning. Since Bind runs only once and keeps any failure, repeated probes give the same text. A test should check two things: no extra row appears when FFmpeg binds, and exactly one row, carrying the error text, appears when it does not.